When the polarisabilities file cannot be opened, or one of its atom labels disagrees with the multipole (DMA) site label, the run stops but the reason goes only to the prompt unit. Other fatal errors are being routed so that a stopped run is explained consistently wherever a user looks. These two messages should follow the same rule.

In getpol both fatal paths write straight to cact.prompt_unit with fortio::write and then call fortio::stop(fortio::kFatal). The first is the missing-file message, which says the file must carry the charges file's name with .pol appended. The second is the label-mismatch message, which prints the offending index with I8. Elsewhere, plain writes to cact.listing_unit are becoming calls to the shared fatal helper from structure/screen.hpp. Since these two messages target the prompt unit instead, I would use its prompt-unit counterpart, fatal_prompt, rather than fatal. That keeps the unit these messages already go to, and lets the helper decide where else the text should appear, probably the screen and the listing.

The format strings and the argument a stay as they are, and the stop call still follows each message, so stopping behaviour does not change. I need to add the include of structure/screen.hpp. A test should create a missing .pol file and a mismatched label, then check that each message appears exactly once on every unit it should reach. It should also check that the run still ends with the fatal stop.